The command-line run and the desktop procedure window each set up a run in their own way. Each one checks the procedure, binds the bench and releases it afterwards by hand, so the two paths can drift apart. I want the CLI run to prepare through the same shared station the desktop uses, so the bench stays held until the run's own connection takes over. Separately, when a run fails because nothing was sent to the radio, the CLI message should tell the technician that --no-backup would allow the change, and print that hint to stderr as well as putting it in the JSON error.

Today RunCommand::Run takes the BenchStation from the session, calls procedure::PrepareRun with the procedure file and that station, drives the run, and then calls station.Release() itself. The desktop ProcedureMenu does the same dance with its own BenchStation reference and SafetyNet. Binding and release are scattered across both front ends. A missed Release, or a release at the wrong moment, would leave the bench in a state the other program doesn't expect. The desktop side is moving to a RadioStation that owns Prepare and knows whether a run is under way. So the CLI should ask session_.station().Prepare(args.procedureFile) and stop releasing the bench itself. The station is meant to keep it bound and held until the run connects on its own. I still need to look at how the session exposes station() and whether anything else in the CLI still reaches for benchStation(). The instruments/bench_station.h include goes, and station/radio_station.h comes in.

For the failure path, record.endReason is passed through unchanged today, or "a step failed" when it is empty. When the reason starts with "nothing was sent to the radio: " (checked with rfind at position 0), the run refused to change the radio because its backups were missing. The technician needs to know that --no-backup is the way past that. So I append the hint and also write it to stderr. That way it is visible even when only the JSON is being parsed by a script, and the hint is never added to other failure reasons.

A test should run a procedure that fails with that prefixed reason and check the exit status is kExitFailure. It should check the JSON error carries the hint and that stderr gets the line. A second case should confirm another end reason comes through without the hint.